Only a whole-word prefilter exists for view rules today: it keeps "exec" but drops the "('" and "')" around it, and it finds nothing in "${…}(". Every view gets searched by far more rules than can match it. Rules on the view need a sharper filter that never wrongly rules out a match.

Today RequiredWords is the only reading in this header. It gives clauses of RequiredWord, each a run of word bytes with starts_word and ends_word bounds. That suits a text that may be written in more ways than the pattern reads. The view is written one way only, so the punctuation a match holds can be trusted too. I plan to add RequiredLiterals beside it. It returns the same WordClause shape, but each word is a whole literal text, three bytes or more, or two bytes of punctuation such as "${". A single byte, or a letter plus one byte, tells nothing. Reusing RequiredWord means the rule set can keep the same kind of id map for both.

The bounds fields mean nothing for a literal. A literal pinned by "^" to the text's start is worth saying, though, so RequiredWord gets an at_start flag. Its defaulted operator<=> picks up the flag, which keeps "^eval'" and "eval'" distinct as map keys. Because the compiled form's meaning changes, the saved header needs a new version. A test should list the literal clauses pattern by pattern. A second test should check that the gate never drops a match that a fully searched copy of the same rules finds.